The desktop probe used in end-to-end checks can take screenshots, compare two pictures, watch a region for a change and read the clipboard. It has no way to tell where a picture's vertical lines fall, such as a grid's column rules or a frame's borders. Ranking grids now widen columns to fit their texts, and a test needs to confirm that on screen by finding the column lines in a screenshot and measuring the distance between them. The probe should print every long vertical single-colour run in a saved picture, with its position, length and colour.

At present desktop_probe dispatches on argv[1]. "changed" works on files alone and is handled before any QGuiApplication is made or QT_QPA_PLATFORM is forced to xcb. The other commands ("shot", "watch", "clipboard") need the display. A picture() helper already loads a PNG into a QImage. The new command also works on a saved file only, so I handle it next to "changed", with argc == 4, before the application starts. That way it runs without an X server, for example on a shot taken earlier.

The scan goes column by column, left to right. In each column I keep `top`, the start of the current run, and advance y. When the pixel at y differs from the pixel at top, or y reaches the height, the run is [top, y). If its length is at least the given minimum, I print "X TOP LENGTH RRGGBB"; either way I start a new run at y. Letting y go up to image.height() inclusive closes the last run without any extra code after the loop. I mask the colour with 0xFFFFFF so alpha does not show in the hex. Comparing whole QRgb values, alpha included, is exact. Antialiased edges can split a line, but the grid rules I want are solid.

For edge cases, an unreadable file or a length below 1 prints one message and returns 1. std::atoi turns a non-number into 0, so that case is rejected too. An image one pixel high still works, because the loop runs once with y equal to the height. Output can be large when the length is small, and choosing the length is the caller's job. The header comment and usage() both need the new form documented. The usage string grows, so I rewrap that fprintf call.

A test should run the probe on a small generated PNG with a known vertical line and check the exact line it prints. It should also check that a run one pixel shorter than the length is left out, that a run reaching the bottom edge is reported, and that a missing file returns 1.